Removing an area from a frame goes ahead even when the frame's links file is missing or does not hold a number. The count is then taken as 0 and "0" is written back, which hides every area of the frame from the game. An area number outside the counted range (0, or above the count) is also acted on. Instead, nothing should be touched in these cases, and the author should get a clear exclamation message saying why: either that the links file cannot be read, or how many areas the frame has and that the requested area is not one of them.

Today RemoveArea starts with ReadLinksCount() and trusts whatever comes back. When Frames/<frame>.lks is absent, the count reads as 0, and the existing test even pins that down: after deleting Hall.lks, RemoveArea returns 0 and the links file is recreated as "0\r\n". A file holding text such as "three" probably ends up the same way. The area number n is never checked against the count either, so a call with 4 on a three-area frame, or with 0, runs the renumbering and file moves against numbers the frame does not count, and a stray 4a.dat could be touched.

I want the links count to be read as a real record before any file is changed. I will resolve the path through ProjectFiles::linksFile and load it into a LinksFile with RecordFile::load. If the path is empty or the load fails, I show "Unable to remove the selected area: '<FramesPath><frame>.lks' cannot be read. Nothing was removed." with the Exclamation icon and return 0. I prefer that to falling back on 0, because 0 is exactly the value that hides every area. Next, if n < 1 or n > LinksCount, I show the message giving the frame's count and the requested number, and return the unchanged count. Only after both checks do I set FrameRecord::current().LinksCount to the loaded count and carry on with the existing removal. That keeps whatever later code reads the frame record in step with the file.

Edge cases: an empty links path, a file that exists but has no number, n equal to 0, and n one past the count. The n == last case must still work, so the bound is strictly greater-than.

The test that expects "0\r\n" after a missing links file has to go, because it now describes the wrong behaviour. A new test should cover n = 4 and n = 0 on the three-area Hall: check the message text, check the return value of 3, check that a stray 4a.dat keeps its content and that Hall.lks stays "3\r\n". Then, for both a missing links file and one containing "three\r\n", it should check the cannot-be-read message, the Exclamation icon, a return of 0, the area files unchanged, and the links file exactly as it was (still absent in the missing case).